The 色以外でも示す option (menu item sub3_4) puts words beside the main window's table that explain what each row's colour means, but the 自分の表で探索 window never gets those words. A learner who searches their own table, and cannot rely on colour, sees only the colours. The own-table window should gain a column of words that follows each step of the search and goes away when the option is turned off.

Today OwnTableModel always reports two columns, アドレス and 格納データ, and colour is drawn only through BackgroundRole on column 0. Toggling sub3_4 only switches the main window's cueColumn_, and the lesson's cue listener updates that column only when the search is not on the own table. So own-table searches show no words at all. I'll let the model take an optional set of cue roles. Turning cues on or off changes the column count, so that needs a model reset. Moving from one step to the next only changes the words in a few rows. A reset there would make the view re-read every row for nothing, so I'll emit dataChanged for just the old and new role addresses, limited to the table's range. The header of the third column gets its own named heading so tests can refer to it. On the LearningTools side, toggling sub3_4, a cue change during an own-table search, a review step, and opening the window all have to push roles to the own table. The main column should stop reviewing own-table steps.

The test should pin the column count going from 2 to 3 and back to 2, and the heading. It should also check the words during a linear search for 8 on the ten-number example. At every 「確認したらOKを押して下さい。」 prompt, the probed row should read 調べる and row 11, the sentinel, should read 番兵. Four probes are expected, since 8 sits at address 4.